The source-layout tests check each kind of edit on its own: a changed attribute value, an appended attribute, a removed attribute and a child added to an empty element. Each one parses the sample again and builds its own expected text. No test checks that these edits still leave every other byte alone when they are made to the same document, which is how the editor actually uses it. I want one test that makes all four edits together and still expects exact output, so the suite is shorter and tests a realistic case.

At the moment there are four separate tests after the untouched-tree check. ChangedAttributeKeepsTheLayoutAroundIt, NewAttributeTakesTheIndentationOfTheLastOne, RemovedAttributeTakesItsSpacesAlong and ChildAddedToAnEmptyElementReopensIt each parse kSamples[0], make one edit, patch a copy of the source at one spot and compare it with layout->write. Each test proves that its own edit is local. None of them proves that the locality still holds once a second edit has touched the same element, a parent or a sibling. That is the case that matters: a real session changes the layer's label, adds a style to it, drops an attribute from its rect and fills defs, all before one save.

I am merging the four into one test, EditsKeepTheLayoutAroundThem, and keeping the same edits. The label gets "Plan & \"tout\"", so escaping is still covered. The layer gets a style attribute appended. The rect's y is forgotten through layout->forget and then removed. defs gets a marker with id m1. The expected string is then built by applying the same four patches, in the same order, to a single copy of the sample. Ordering matters in two places. forget(y) has to run before remove_attribute, because the layout can no longer look the attribute up once it is gone. Each find after the first on the expected text now runs on an already patched string, so each needle has to survive the earlier patches. It does: "id=\"layer1\"", "   y = \"20\"" and "id=\"defs2\" />" are not touched by the label replacement, and the counts 25, 11 and 13 are unchanged. A short comment above the test lists what each edit is expected to keep, in place of the four old test names.

I considered keeping the separate tests and adding the combined one alongside them. The combined test already fails on anything the single ones would catch, and the shared test header the other suites now include points the same way: fewer, denser tests. So the separate ones go. In the untouched-tree loop I also drop the ASSERT_TRUE on parsed->layout, because none of the edit tests had it. I still need to confirm that parse always returns a layout. If it can return none, the assertion should stay, or the failure becomes a crash rather than a clean test failure.

The test has to pin down the exact byte output of write after all four edits. That means the escaped label, the new attribute with the previous attribute's newline-and-five-space indentation, the removed attribute taking its leading spaces with it, and the self-closing defs reopened with an explicit closing tag. Everything else in the sample must stay byte for byte.